After logout, the content-check cache still remembers whether files from the ended session match their kind, and checks still running can write results into it afterwards. Logout should drop all of that so that nothing about the previous session's downloads survives into the next one.

Today ContentChecks keeps answers_ keyed by path and kind, plus running_ for checks in flight. matches() starts a pool task once per key. The task posts a result back to the UI thread, which removes the key from running_, stores the answer and emits checked(). Nothing ever clears these, so after logout a later call to matches() for a downloaded file still returns a value. A check that was running at logout would also land afterward and fill the cache again.

I'm adding a logout hook that clears both containers. Clearing alone isn't enough because of late results, so I bump a generation counter. Each task captures the counter when it starts, and the queued lambda drops its result if the value no longer matches. I'm doing it this way instead of trying to cancel pool tasks, which QThreadPool can't do cleanly once a task has started. The logout path probably still needs to call the hook. The session test should confirm that an answer known before logout is gone afterward.